The corrupt-stream tests cover the SEAL CKKS context, its tiles and its secret keys, plus the diagnostic contexts, but the PALISADE CKKS context has no such coverage. Nothing checks how a saved PALISADE context, a saved ciphertext or plaintext tile, or a saved secret key behaves when its stream is damaged or cut short. Key switching and the special-prime layout of that backend are also changing, which alters what gets saved. I want the PALISADE backend fuzzed the same way as SEAL, so that corrupted input fails cleanly instead of yielding a half-loaded object.

The test file already has helpers for this kind of check. `fuzzInto` takes a saved form, a factory, a loader, a state extractor, an optional follow-up use and a trailing list argument. `fuzzByClassName` covers tiles loaded through the context. `savedForm`, `encrypted` and `values` produce the inputs. The SEAL test strings these together for the context, the tiles and the secret key, and I'll mirror its structure for `PalisadeCkksContext`. I still need to include that context's header. I keep the context small: an insecure requirement giving ring 1024 and 512 slots, with rotations turned off through `publicFunctions.rotate = NO_ROTATIONS`. It is built once in a function-local static, so the fuzz loops only reload streams and never regenerate keys. An insecure requirement also keeps the test clear of the security check, which now counts the special primes.

For the context itself, the follow-up after a successful load encrypts a tile. That shows a context that loads is actually usable, not just parsed. For the ciphertext, I multiply a fresh encryption by itself with `multiplyRaw` before saving, so the stream holds a tile that has not been relinearized. That probably exercises more of the tile format than a fresh ciphertext does. The plaintext goes through `Encoder` with slot-count values.

The secret key needs a context that already holds the public part. So its factory reloads the saved context form into a new `PalisadeCkksContext`, and the loader calls `loadSecretKey`. For state, I use `hasSecretKey` turned into a string. That way a corrupted stream that claims success without actually installing a key still gets caught. The trailing values are {160} for the context and tiles and {120} for the key, the same value the SEAL secret-key fuzz uses. The engine-side changes to `digitCount` and `GetSpecialModulusBits` need no change here, because the test only round-trips whatever the context saves.